Scripts written for the classic dealing program often fail to compile or are misread here. Shape lists that leave out '+' between patterns are rejected. A definition followed on the next line by a condition in parentheses is misread as a call. rnd() is missing. Very deep nesting or long runs of one operator can exhaust the compiler or evaluator instead of giving a clear problem. Messages are also weaker than they should be. There is no "did you mean" for misspellings, and nothing explains that '=' was used where '==' was meant. Invisible characters are not named, and a not-text file is always reported at line 1. Finally, a frequency table is allocated in full even if no deal is ever counted. All of these should work or be reported clearly, at the right place.

Today the tests expect "unknown function 'hcpp'." with no suggestion, and a not-text file is always placed at line 1 with no column checked. The action printer builds every frequency table in its constructor as a zero-filled vector of (rows + 2) by (columns + 2) cells. So "frequency (hcp(north), 0, 9999, hcp(south), 0, 9999)" would try to allocate about a hundred million cells before dealing starts. Parsing is probably recursive descent with no depth limit. That is why a few thousand parentheses, or a long run of "&& 1", risk the stack both when compiling and when evaluating on a dealing thread.

I want the grammar to accept what real scripts contain. Inside shape(), a pattern directly after another adds to the list, the same as '+' or ','. After a '-', further bare patterns stay on the minus side until a '+' comes. So "5xxx - any 4333 4xxx" still matches a 5xxx hand, and "5xxx 4xxx - any 4333" matches none of the test deal. A definition has to end where its expression cannot go on, so "x = weak (weak)" is the definition followed by a condition, not a call. rnd(n) should give a value in 0 to n-1, and 0 for n of 1, 0 or -1. Judging by the test that uses rnd(-3) and expects values from -2 to 0, a negative bound gives the mirror range. It must draw the same value for the same deal on any evaluator, so results do not depend on which thread judges the deal. Two calls in one deal still draw independently.

For depth, I do not want simply to raise the stack size. Long runs of one operator, whether sums, &&, || or ?: chains, should be read in a loop and kept flat, as a chain of terms. That keeps 100,000 sums or 80,000 && terms shallow. The flat form also needs shape constraining to look inside an && chain. The remaining true nesting gets explicit limits with positioned messages. Parentheses, calls and ?: may nest at most 1000 deep, with the message "nest more than 1000 deep here". An expression, counting the variables it uses, may nest at most 5000 operations. A circular definition is reported at the first variable as "defined in terms of itself". The deep tests also compile "condition x == value" and run it through DealingRun, checking that all 4 deals are accepted, so the evaluator side is exercised too.

The messages need the same care. An unknown name gets "Did you mean" when something close exists, and nothing when nothing is close ("weakTwo"). A misspelt statement word like "condtion" gets a suggestion, and so does an action like "printal". A '=' where a comparison belongs gets its own message at the '='. Zero-width spaces, direction overrides and characters beyond the first plane are named, with an escape for the invisible ones. A missing operand at the end points at the end of the script. A frequency table over 1,000,000 cells is refused at compile time, with its size given.

The frequency tables themselves become lazy. The cells are made at the first deal counted, and a cell() accessor returns 0 while the vector is empty. finish() must use cell() throughout so that an uncounted table still prints its zero rows.

The tests should pin down the exact message texts and positions. They should check the lazy table: empty after construction, still printing "Frequency :" with a zero row, and 10,002 × 99 cells after one deal. They should check the spread of rnd over six blocks. The agreement tests should cover the new syntax and rnd against the classic program.